The settings table is meant to be the one place where each setting is described. The named-bit mask, though, still comes from a hand-kept list of every field constant in the registry, and that list repeats the field of almost every table row. Adding or moving a setting therefore means editing the table and also remembering this list. If the list is forgotten, the setting's bits are silently treated as unnamed. I want the mask to follow the table for any field that has a row, with no duplicated entries, and the resulting mask should stay the same as today's.

Today `namedBits()` builds the mask by walking `kExtents`, a constexpr array of `of(...)` extents for every named constant in header order. It then adds the indexed families: the three substitution sets, the five output slots as four-byte runs, the licence additionals, and the rest. Each extent ORs its mask into `named.at(e.at + i)` for each byte of its length. The array includes the scanner fields (`kScanningMode` through `kSameBarcode`), the keyboard, serial and wand fields (`kInterCharacterDelay` through `kStopBit`, `kControlCharacterOutput` through `kBarState`), and the wireless ones (`kSniffMode` through `kPollingInterval`). All of them now have a row in the settings table.

That duplication is the real problem. The report already builds lines with `settingLine(s::...)` and the sheet uses `settingItem(st::...)`, both driven from the rows. Only the mask still relies on a parallel list. A new row whose field nobody adds to `kExtents` would leave its bits unnamed, and nothing would complain at the point of the edit.

The fix I want is to remove those fields from `kExtents` and, in `namedBits()`, mark `of(s->field)` for every `setting::Setting*` in `setting::all()`. This needs the `model/settings.h` include. I considered keeping the full list and only adding the loop on top. Because marking is an OR, the overlap would do no harm. But the point is to stop maintaining the same fact in two places, so the list shrinks to the constants that have no row. I'll reword the comment above the array so it says exactly that. Those remaining constants include `kInterface`, `kModelFamilyMarker`, `kImagerMarker`, `kIlluminationBrightness`, `kMobilePhoneMode`, `kBaud4800`, `kPinCode`, `kSecondInterface`, `kDeviceName` and the decode and image fields. I also considered turning the mask into something computed at compile time over the table. The mask is already built at runtime in `namedBits()`, so a runtime loop is the smallest change.

Edge cases follow from how marking works. Since it ORs, order does not matter and overlap is harmless. A field that is both still listed and given a row later costs nothing. The risk lies in the other direction: a field I drop from the array that has no row in the table would lose its bits. Before deleting anything, I need to check that every dropped name really has a row in `setting::all()`. That matters especially for less visible ones such as `kHardwareReset`, `kDeleteKeyFunction`, `kLowLightEnhancement`, `kFastKeypad`, `kTransmitBuffer` and `kUtf8Convert`, which may not have page controls. I also need to check that `of()` accepts a runtime `Field` and not only constant expressions.

Elsewhere, this file now depends on the settings module. The build has to link it wherever the field registry is used, and I should check that the header does not create an include cycle through `model/block.h` or `model/values.h`. The indexed families and symbology tables stay exactly as they are.

A test should pin down that the mask from `namedBits()` equals a snapshot taken before the change, byte for byte. Separately, it should check that every row's field is fully named, meaning each byte of `of(s->field)` has its mask bits set. That second check keeps future rows covered without anyone touching this file.